While a progress dialog is running, every click and key the user makes in other windows is swallowed, even when the work is too short for the dialog ever to appear. A timer refresh every second makes the program look as if it randomly ignores input. Input made before the dialog shows should be delivered once the work ends. Input made after it shows should still be refused, and so should input during work that was cancelled.

The dialog installs itself as an application-wide event filter in its constructor. Its eventFilter ignores and eats every input event not aimed at itself, a Cancel key included, which also triggers CancelProgress. The dialog only appears after ShowDelay, through ShowWhenDue. So during short work the user gets no sign that the program is busy, yet their input vanishes. I can't just stop filtering before the dialog shows, because the filter is what keeps input from re-entering the running loop. Instead I'll copy the input and replay it later. I'll clone only mouse presses, releases, double-clicks and key presses and releases, keeping each target as a QPointer so a destroyed widget is skipped. I'll cap the store so a burst can't grow without bound.

The held events get posted in the destructor after the filter is removed, not sent. That way they arrive after the loop returns. When ShowWhenDue shows the dialog, I'll set m_shown and discard what was held, because the user has now been told why nothing answers. CancelProgress also discards the held events. The test should cover all three cases. With a long delay, a click and typed text reach the window after EndProgress but not while the work runs. With a zero delay, nothing arrives. With a cancel, nothing arrives.